The spawn point reachability check computes positions as the point's x plus half its width. Spawn points are now stored with x already at the middle of what stands there, so this adds a half-width offset. That aims landing lookups, goal nodes and pathfinding starts at the wrong spot, and the report of unreachable spawn points becomes unreliable. The check should use the point's x directly as its centre.

Landing picks the highest nav node whose horizontal span strictly contains a sample x and whose top is at or below the point's y. It now derives that x as point.x + point.width * 0.5f. The reachability check uses the same formula for goalX, which is fed to FindNearestNode, and for each player spawn's start x passed to FindPath. Since a SpawnPoint's x now means its horizontal middle, every one of these positions is off by half the width. For a wide point the sample can fall onto a neighbouring node or past a ledge. That would make bots look unable to reach a spawn they can reach, or the other way round.

I'll use point.x as is in all three places and update the Landing comment to say x is the middle. I won't keep width around just to undo the offset. SolidAround probably uses width too, so I still need to check whether it assumes a left-edge x. A test should place a spawn point centred at the edge of a platform and confirm that Landing returns that platform and that FindPath is started from the centre.